The hidden-canvas refresh test only checks that the pending update area still contains the region that was invalidated. A refresh that wrongly invalidated the whole window would still pass. The test should require that the pending area is exactly the original part.

In RefreshDoesNothingAndTheAreaStaysPending, the canvas is hidden and `part` is invalidated before the refresh runs. The test then reads the pending area with GetUpdateRect and uses EXPECT_LE/EXPECT_GE to check that it encloses `part`. That rules out the area being validated away. It does not rule out the redraw widening the area to the full client, which is the regression I want to catch. I am switching all four edges to EXPECT_EQ and adding a comment that the redraw must not invalidate the whole window. This works only because GetUpdateRect returns the bounding box of the update region. If `part` is the only thing pending, that box equals `part` exactly. I should confirm nothing else in the test invalidates more area before the check.

Alongside this, the shared helper ReadClient no longer BitBlts from a window DC into a Surface copy. It now builds the vector from PlatformWindowPixel for each pixel, passed through Pixel. The other canvas tests that compare pixels probably rely on it, so they still need a run. After the exact-rect check, the test still shows the dialog and canvas again as before.